When the program fails on a settings or script file, the message on stderr does not say which file is at fault. An XML parse error in setup.local.xml or the timeline reads the same as one from anywhere else. A script that loads only in part is never reported: its effects just never draw. A failed rewrite of setup.local.xml at exit passes silently, so the user's changes are lost without a word. Every such failure should name its file. A partly read script and a failed save should each be reported in one line on stderr.

Today loadSetup finds setup.local.xml or setup.xml and hands the buffer straight to XmlParser::parse. Any exception the parser throws carries only the parser's position text, with no file name. saveSetup parses the same way. The script block loads the file named by the `script` element and throws "[Vexmoor] Could not find the script: '%s'" when it is missing. It ignores the result of ScriptLoader::loadFromBuffer, and a comment admits that a partial load goes unreported. At the end of saveSetup the result of mAssetManager.writeFile is dropped.

The expected output is a line like "mirelon: setup.local.xml: (error at line 4, col 1); ...", so the file name has to travel with the exception up to wherever main reports it. I use readingFile from file_error.h. It runs a callable and, when the callable throws, probably rethrows the failure as a vexmoor::FileError that names the file. Otherwise it passes back the callable's result. One alternative is a try/catch at each site. Another is letting main guess the file from the message. Both are worse. The first repeats itself, and the second cannot tell setup.xml from setup.local.xml. Load and save parse the settings identically, so a small parseSettings helper keeps both on one path. When no settings file exists at all there is nothing to run, so I throw a FileError around the existing Exception text with "setup.xml" as the name. The message stays as it stands.

For the script, I put both the lookup and loadFromBuffer inside readingFile. That way the missing-file Exception and any parse exception both come out naming mScriptFilename. The loader is declared outside the callable so that, when loadFromBuffer returns false, I can still ask loader.stopped() why it stopped. A partial script is not fatal: the show should run with what was read. So I print "mirelon: <name>: read only in part: <reason>" on stderr rather than throwing. I take `name` from mScriptFilename.c_str() before the call. That pointer stays valid because nothing reassigns the string inside the callable.

The failed save is also a warning, not an exception. saveSetup runs from the destructor, and the old file is left untouched, so a line "mirelon: setup.local.xml: could not save the settings" (via kLocalSetup) is enough. The header comments for loadSetup and saveSetup need to say the same: they should mention the stderr lines and that file errors arrive as FileError naming the file. The destructor in the other source file catches what saveSetup throws, reports it and exits with status 1. I need to check that main's reporter formats a FileError the same way.

Tests should run the program to its end with stderr kept apart, one case at a time. The cases are: unparsable settings, no settings, an unparsable script and no script. Each should show exit status 1 and exactly the one expected line naming the file, with nothing saved. It is also worth pinning that a truncated but valid script keeps running and writes the "read only in part" line. A failed write of setup.local.xml should leave the old contents intact and print its warning.